When the settings engine switches the multiseat mode with a reboot, the service attaches the seats before it answers the reboot call. That can take longer than the bus library's default call timeout. The engine then treats the missing answer as a refusal: it restores and re-saves the old mode. If the service had in fact asked logind for the reboot, the shutdown then acts on the undone mode and flushes every seat. A slow answer must not count as a refusal. The engine should find out what the service actually did and report that truthfully.

Today `switchService` stores the new `ServiceEnabled_` and saves it, then calls `proxy_->reboot()` if a reboot is wanted. Any exception from that call, of whatever kind, restores `previous`, saves again, and returns `error.what()`. A call that simply ran past the bus timeout ends up in the same branch as one the service rejected. But the service may have taken the reboot and be shutting down. Rewriting the stored mode behind its back at that moment is the worst thing the engine can do, because the shutdown pass would then flush every seat.

First, I give the call the same bound the service itself works to, `com::tavolab::kRebootAnswerBound`, rather than the library default, and set it with `setCallTimeout` just for this call. Afterwards, and in each catch branch, I reset the timeout to zero, which probably means the library default again. The other place that calls `reboot()` on a proxy gets the same bound. Tests cannot wait that long, so the bound can be overridden in milliseconds through `ORVEL_REBOOT_ANSWER_MS`. Anything empty, non-numeric, zero or above 3600000 falls back to the service's bound. The value is read once and cached in a static, which suits a test process that sets it before the first switch.

A longer bound alone is not enough: logind can stall, and the call can still time out. So I split the `sdbus::Error` cases by name. Names containing NoReply, Timeout, TimedOut, ETIMEDOUT or Disconnected mean no answer came, and in those cases the engine leaves the stored mode alone and asks the service instead. Any other error is a real refusal and keeps the old behaviour of restoring `previous` and saving. Non-sdbus exceptions are treated the same way. I considered still undoing the switch on a timeout and counting on the service to ignore it. The service does gain a `rebootRequested` guard for just that case, but the engine should not rely on it as its only defence.

The follow-up asks `seat_info_updated`, which the service serves after the reboot call and clears only once the seats are attached and logind has taken the reboot. If it returns false, the reboot is under way: I set `ServiceEnabled_` to the new mode and return empty text. If it returns true, no reboot was asked for. I then read the service's stored config with `read_config` and `parseConfigText`, take `ServiceEnabled` from it (it may have been saved since), and return a message saying the service did not answer in time and has not asked for the reboot. If the query itself fails with ServiceUnknown or NameHasNoOwner, the service has left the bus, which happens only during a shutdown, so I count that as success. Any other failure returns a message that carries both errors. None of these paths writes the config.

Other pieces have to follow. The service needs to expose `seat_info_updated` to any caller, the same way `read_config` is exposed, and it needs the `rebootRequested` flag. The header comment on `startService`/`stopService` must now say that a switch whose reboot got no answer is left as the service stored it.

The tests should stop logind with SIGSTOP, set the bound to 300 ms, and send SIGCONT only after a bus monitor sees `seat_info_updated` being called. In one case logind takes the reboot. The window must quit, the stored and in-memory mode must be 1, and exactly one Reboot call must be recorded. In the other case logind fails Reboot. The window must show the "Can't start" error, must not quit, and the mode stays stored as 1 rather than undone.